The command layer's public headers are still pulled in by bare quoted names, and its namespace and export macros carry generic API_ prefixes. These names can clash with other libraries and do not mark which headers are public. Consumers should reach the public headers under an armctl/ prefix and find the macros named for armctl.

Right now the Ethernet get/set file includes CommandLayer.h with a quoted, unprefixed name next to private headers such as Framing.h and NetBinding.h. It opens and closes its scope with API_NS_BEGIN and API_NS_END. That gives no way to tell the public command-layer header apart from internal ones, and the generic API_ macros could collide in anyone's build. I want the public headers to live under armctl/ and be included with angle brackets, grouped apart from the local quoted includes. I also want ARMCTL_NS_BEGIN and ARMCTL_NS_END to replace the old macros.

The move has to happen in every translation unit at once. That covers the codecs, the record exchange header, the firmware image file, the identification run with its ARMCTL_NAME calls, and the factory settings with its ARMCTL_FN wrappers. Factory settings still says "using namespace API_NS", so I need to check that this name remains defined. The function bodies stay the same here; only the include and the macro names change. A build test should confirm that nothing outside the prefixed path resolves CommandLayer.h and that every exported symbol keeps its name.